The test support code has grown into one header, with a single headless device object that answers for keys, bells, pauses and restarts all at once. Tests reach into platform-layer names for key constants and for the out-of-keys exception. The support code should be split so that the keyboard and screen, the clock, and file fault injection are separate concerns. Tests in this file should then build and pass against that layout with the same behaviour.

The dialog tests (Ask, CriticalError, NoData) include the single support header and alias `keys` to `platform::keys`. They check leftover input through `device->KeysLeft()`. The fixture will now give a `display` member that owns the key queue, while pauses move to a separate `clock`. So every `device->KeysLeft()` here becomes `display->KeysLeft()`, and the include moves to the screen-test header under the support directory. The local `namespace keys` alias goes away because the new support headers probably bring a top-level `keys` namespace into scope. The sibling tests use `keys::Enter` and `keys::Text` with no alias. I should check that this file still resolves the `keys::` names it uses. I also add the windows probe include, probably because the dialog tests use probing helpers that used to come through the old support header.

The assertions themselves must not change. Ask still expects no keys left. CriticalError still expects exactly one key left: the plain read leaves the scan code of an extended key unread, and the next `keyboard::ReadKey()` gives 'z' or 59. NoData still expects one key left after the folded read. These counts are the point of the tests, so a rename that shifts them would show a real mistake in how the queue moved. Other suites get the same treatment: `headless::OutOfKeys`, `filefaults::FailOperation`, `Restart(...)` and `clock->Pauses()`.